When a server presents a different certificate than the one trusted for it, the desktop app has no way to ask the user what to do. It should show a warning that offers to trust the new certificate or cancel. Cancel must be the default, so that pressing Enter or Escape never accepts an unexpected certificate.

WidgetPrompt implements the prompt interface with dialogs for information, question and askText. The interface is gaining a pure virtual for the certificate decision, so the widget class must implement it or it stops compiling. The other prompts (unattended, terminal, scripted) get their own versions. I could route this through question(), but that only offers generic Yes/No buttons. A button labelled as trusting the certificate, next to Cancel, makes the choice explicit. So I build a QMessageBox with the Warning icon and two role buttons, each with its label taken from VelmLocale.

Cancel is both the default and the escape button. Closing the window therefore counts as Cancel. I return true only when the clicked button is the trust button, so any other outcome refuses. The locale table needs the new message keys. The dialog itself is hard to test, so the certificate flow is exercised through ScriptedPrompt.